Writing values through the record-file plug-in costs far more than it should. Every call, even with no call log wanted, looks up KALVO_RECFILE_LOG in the environment, and for the value writes, which are by far the most frequent calls, that look-up costs several times the rest of the write. The call log should keep working as it does for tests of the calling sequence: set the variable to a file name and each call appends a line. But whether to log, and where, should not be decided again on every call. It is enough to decide when a file is opened.

Today `log_line` begins with `std::getenv("KALVO_RECFILE_LOG")`. It returns early when the variable is unset or empty, and otherwise opens the named file for appending. Every entry point calls `log_line`, so every write pays for a search of the environment before it can return. When no log is set, that search is the whole cost of logging, and for the small writes it outweighs the work the write itself does.

The fix is to hold the answer somewhere and read it from there. The plug-in already has one global, `all_files` of type `Files`, made with `constinit` and holding the open files and the next serial. I'll add a `std::string log` to it and fill it at the top of `open_file(const std::string&, void**)`, before that function's own first `log_line`, so the "OpenRecordFileHandleA" line, and any refusal that follows, are logged under the value just read. `log_line` then tests `all_files.log.empty()` and opens `all_files.log.c_str()`. An unset variable and an empty one both leave the string empty, so both still mean no log, as they do now.

I could instead cache the value in a function-local static inside `log_line`, read once per process. That would be simpler, but a test that sets or changes the variable between opens in one process would stop seeing its change. Reading at each open keeps the variable live at a point tests naturally control, and opens are rare, so the look-up costs nothing there. The documented meaning changes slightly: the log is the one named when the last file was opened. I'll say so in the header comment and in the comment on `Files`, with the reason, so nobody later moves the look-up back into the hot path.

Edge cases follow from that rule. Calls on a handle made before the variable changed log to the old target until another file is opened. A close logs to whatever the latest open chose, even if the file being closed was opened under another setting. No call that takes a handle can come before any open, so an empty string at load is correct. Adding a `std::string` to a `constinit` object relies on its default constructor being a constant expression, as it is in C++20. I'll make sure the build still accepts it, since the comment promises the calls reach `all_files` with no code run.

While here I'll drop the `files()` accessor, which only returns `all_files`. I'll use `all_files` directly in `place_of`, `open_file(const void*)`, `closed_file`, `api_close_file` and the open path. It adds nothing, and the new field reads more plainly through the global. The behaviour of the handle look-ups and of serial numbering does not change. I still need to search the rest of the file for other uses of `files()` so nothing is left calling the removed accessor.

A test should pin down several things. With the variable set before an open, the open and later calls append their lines to that file. With it unset or empty before an open, nothing is written. A change to the variable after an open has no effect on calls through that handle, and takes effect at the next open. A refused open is still logged when the variable is set.